When a design is opened at start-up, for example from the command line, its window still shows the main window's no-design menus until the user moves the mouse or presses a key. The design window should show its own menus straight away, with no input from the user, so the editor never looks as if no design is open.

On wx's MDI, a child frame's menu bar replaces the parent's only during idle processing. At start-up nothing forces another idle round once the event queue drains, so the swap waits until some input event wakes the loop. The fix belongs in the editor: while a design window's menus are not yet in place, the idle handler should ask for more idle events, for example with RequestMore, so the loop keeps going until the swap happens. I prefer this to a one-off timer or to setting the menu bar by hand, because it lets wx do its own swap at its own pace and stops asking once the swap is done. I still need to check where the editor handles idle events.

The test copies examples/filter.dsn into its folder, opens the copy silently through the document manager, then runs pending events. After that it calls ProcessIdle only while the program keeps asking for more, capped at 20 rounds, which matches what the event loop does. It then checks that the active child has a shown menu bar and that the frame's own menu bar is absent or hidden.